Right now a simulator run or a test has no way to keep its files apart. The writable root is fixed when the process first asks for it, so config, progress and the crash log land in the player's real folder or in the resource root. Such runs need a folder of their own that can be set and later restored.

Today `Paths::writable_root()` returns `setup_.resource_root` when the build is not frozen. On mac it returns a folder under the home folder, and other platforms have their own branches. The process-wide `paths()` hands out a function-local `static const Paths` built once from `PathSetup::current()`, so nothing can change where a run writes. I want to avoid threading a custom `Paths` through every caller, and I want to avoid reworking how frozen builds pick the folder. So I give `PathSetup` an optional `writable_root_override`, which `writable_root()` checks before anything else. The process-wide instance becomes a mutable static behind an anonymous-namespace accessor, while `paths()` still returns it as const.

`set_writable_root` copies the current setup, sets or clears the override, and rebuilds the whole `Paths`. That means any derived values get recomputed, and passing nothing restores the usual root. One edge case: a `const Paths&` held across the call sees the new object, but values computed earlier stay stale. Other path helpers that build on the writable root, such as the config folder, progress and crash log, should probably be checked to confirm they go through `writable_root()`. Tests should pin down that an override wins for frozen and unfrozen setups on every platform, and that clearing it brings the old answer back.